Array members in SOAP messages can't say whether their items may be xsi:nil. Because of that, a nil item in an array can't be read or written correctly. That happens even when the schema declares the items nillable, so valid messages are mishandled. Array items should honour nillability as the schema declares it.

Today MemberInfo records an array's item kind and item type, but nothing about whether an item may be nil. It also has no accessor for mfNillable on the member itself, only Optional(), which tests mfOptional while guarding against kNoFlags. So the XML layer probably cannot tell when to accept or emit xsi:nil for a member or an array item. I want a Nillable() that mirrors Optional() exactly, including the kNoFlags guard. I also want a separate itemNillable bool, false by default, so every existing generated initializer keeps compiling unchanged.

A per-item flag is better than reusing the member's own flags, because the item's nillability comes from different places depending on the array's shape. The generator picks it from one of these:
- the anonymous item declaration;
- the element itself, when it is unbounded;
- the wrapped type's first member.

The generator only emits .itemNillable when it is true. The XML reader and writer still need a look to consult both flags. Tests should pin down the following:
- a nil item round-trips in a nillable array;
- a nil item is refused when the array is not nillable;
- Nillable() returns false for kNoFlags.